In the help-command dialog, holding Backspace should erase text one character at a time, even when it runs past the start of a field and steps back into the one before. Each earlier field it reaches must take the cursor at its end with nothing selected, so that the next press removes one character, not the whole field and not nothing. The name field is the first one, so further presses there do nothing. Whatever is left must be what the macro keeps. Esc should change nothing, because every edit is already applied.

The dialog edits one macro through a name field, a command field and twelve help lines. Backspace in an empty field already moves focus back one field: Edit12 goes to Edit11, and an empty Edit5 goes to Edit4. A Backspace in a field that still has text stays where it is. The existing key test checks only one press at a time. It never checks where the cursor lands in the field that receives focus, or whether that field's text is selected, so a held key is not covered at all.

That is the part I distrust. If the step back reaches the earlier field by focus-chain navigation, QLineEdit selects all of its text on a Tab or Backtab focus-in. The next Backspace then wipes the whole field in one press. If focus arrives some other way, the cursor may sit at the start instead, and Backspace does nothing. Either way, a held key misbehaves after the first step back. The fix is to set focus with a reason that does not select, then place the cursor at the end and clear any selection. Synthesizing Backtab would look simpler, but it brings the select-all behaviour straight back, so I rule it out.

The new test types real key clicks into whatever widget has focus, the way a held key does. Every field starts filled: "Nine", "AT9" and h1 to h12 on macro 4, 9. Each press that leaves an empty field only moves focus, and the next press deletes. Five presses from Edit12, nine from Edit5 or eight from Edit1 then produce predictable results. Five presses from Edit12 empty it and trim Edit11 to "h1". Nine presses from Edit5 empty Edit5, Edit4 and Edit3 and stop in Edit2. Eight presses from Edit1 cross the command field and leave "Nin" in the name. Twelve presses from the command field empty both fields and keep focus on the empty name. In every case I also check that the focused line has no selection and that its cursor equals its text length. This is the property the bug breaks.

Because edits are applied as they happen, I also read the store after the dialog closes. GetMacroName, GetMacroCmd and MacroHelp for lines 1 to 12 must match what the fields showed. That checks that deleting across fields does not lose or stale any value. I also check that the dialog is still visible after the presses, because extra Backspaces in the first field must not close it.

Esc needs pinning down for the same reason: there is nothing to cancel. I add rows for the name, the command, help line 12 and an empty help line 7 to the existing key table. Through the existing check that non-Backspace keys leave the text unchanged, each row asserts that focus stays put and the text is untouched. The empty-line row matters because an empty field is exactly where Backspace would move focus, and Esc must not.

Edge cases are the two ends of the chain. Edit12 is the last field, and the name field is the first, where held presses must do nothing and keep focus. The move from Edit1 into the command field and from there into the name must follow the same cursor rule as moves between help lines. The dialog code itself probably needs only one place changed, wherever the step back sets focus. I still need to check whether any other route into a field, such as a click or focus coming back after close, relies on the current behaviour.